Import refusal messages can run over more than one line, or carry invisible characters, when they quote text from the puzzle file. A clue without a number quotes its text, and a bad letter is shown raw. Refusals should always be a single readable line.

Today ReadIpuzSource, when a clue has no number, quotes up to 40 characters of the clue's plain text in the refusal. That text can hold a newline, as in "Fish\nchips", so the message breaks across lines. CharText also returns any character as itself, so a control character such as U+0001 sent as a square's letter ends up invisible inside "... at (2, 1) is not a letter the game can use". I drop the quoted clue text and say only "an across clue has no number" or "a down clue has no number". CharText should write invisible characters, spaces, format characters, surrogates and unassigned code points as a "U+XXXX" code of at least four hex digits. Fixing each message by hand would miss future quotes. So Refused also turns control characters and line or paragraph separators into spaces, as a last guard.

The tests in refusalsAndWarnings_data should pin both exact texts. One case uses a clue whose number is "x" and whose text holds a newline. The other puts \u0001 where the letter "C" was, expecting "'U+0001' at (2, 1) …". The CharText check probably has to agree with the letter validation, so that the case reaches the message at all.